When a reply header folds a field onto a continuation line (a line beginning with a blank), the reader drops the continuation. A folded Location or Set-Cookie therefore comes through cut short. Folded fields should be read whole, each fold counting as one blank, as RFC 9112 asks of a client. A folded Content-Length should still be rejected.

Today TakeLine parses each field line the moment it arrives. A line that starts with a blank has no colon in a useful place, so it gets passed over. The only thing remembered about the line before is lengthLast_, which lets a fold after Content-Length throw. So "Location: /a\n /b" yields just "/a", and a Set-Cookie split across lines loses its tail. Patching up Location or Cookie after the fact would mean redoing the control-character check and the trimming. Instead I hold the last field line in field_ and append each continuation to it, trimming the blanks at the join and putting one blank between the parts. I parse it in a new TakeField only when the next non-fold line arrives, which includes the empty line that ends the header. folded_ replaces lengthLast_: TakeField throws the existing Content-Length error if the field it is reading was folded.

There are edge cases. A fold right after the status line, when field_ is still empty, is ignored. A fold onto a colonless line stays without a name, so "Location x\n Location: y" sets nothing. "Location:\n http://h/x" gives the URL alone, because the value is trimmed. The header comment on Feed needs a sentence about folding. Tests should pin the cases above, plus multi-fold trimming with tabs, a folded field followed by Content-Length, and the existing Content-Length fold rejections.